The preview rebuild in CExposure is private and does two jobs at once: it downscales the full image into the preview and also resamples the correction map. CExposureBatch needs just the preview image after conversion, so it repeats the zoom call itself. The preview image and the preview correction map should each be rebuildable on their own, and the batch path should stop carrying that copy.

Today the private makePreview returns early when either m_pImage or m_pPreviewImage is missing. That early return also skips the correction-map resample, even when m_pCorrectionMap and m_pPreviewCorrectionMap both exist. CropBuffers calls it when rebuildPreview is set. Convert calls it after the zoom timing starts. CExposureBatch::Convert cannot reach it and inlines the same MP_UI_zoomPreviewPicture call before FreeFullBuffer, which is why that file includes MP_Resample.h. I'll split it into a public MakePreviewImage, which guards on the two image buffers, and MakeMapPreview, which guards on the two map buffers. MakePreview calls both, so the map no longer depends on the image buffers being present. Making the single function public would still drag the map resample into paths that only want the picture.

In Convert I switch to MakePreviewImage, because the timing log line names only MP_UI_zoomPreviewPicture. I need to check that nothing later in that path relied on the map preview being rebuilt there. The batch then calls MakePreviewImage and drops the include, if nothing else in it needs that header. A test should pin down two things: the batch preview matches the pixels the old inline call produced, and a crop with rebuildPreview still refreshes both the image preview and the map preview.